When German is chosen and the real report engine's translation file is in the translations directory, the report part counts as not loaded, the same as a damaged file. That file is sound but probably translates nothing yet, because the report engine's texts have only just begun. A readable file should count as loaded even if it is empty, so the language is set up correctly and its report texts take effect once they exist. The tests should use the real built file, not only a copy of the program's file.

Right now `Languages::load` creates a `QTranslator` and returns nullptr if `load(path)` fails or if `QCoreApplication::installTranslator` fails. It treats both failures as a damaged file, so that part keeps the built-in texts. Qt does not install a translator that is empty, so `installTranslator` returns false for a file that parses fine but holds no translations. That is probably the state of the built RKReportsDEU.qm today. The result is that a correct file is reported as unusable. The switch test never caught this, because its "german" entry copies RKDEU.qm under both names.

I want to split the condition. If `load` fails, that still means a damaged file and returns nullptr. If the translator is empty, it is kept and returned without installing, since Qt has nothing to install. Only a non-empty translator that fails to install is rejected. I could instead treat an empty file as missing. But then the state would depend on how far a translation has got, and a language whose only file is an empty reports file would be offered but show nothing loaded. I will also correct the header comment: the reports file covers the engine's messages on reading and preparing reports, not the designer, preview and dialogs. The unload path may call `removeTranslator` on a translator that was never installed, so that still needs a look to confirm it does no harm.

The test needs to read the real reports file, so I will add a "reports" source next to "german" and "damaged". I will add one row with both real files, expecting program and report loaded and the German title. I will add another row with only the reports file, expecting the report part loaded, the program part not, and the title left as "Program settings". The existing damaged-file row keeps checking that a file which cannot be read is still rejected.